The font-table test's data rows include cases that add little: an unpatched Liberation Sans Bold row that expects exactly what the Liberation Serif row expects, and a DejaVu Sans row. The table should keep only rows that each check something distinct, so the suite stays lean and easy to read.

Every data row here starts from a real font, and the unpatched ones use the empty `none` patch. The Liberation Serif row already covers an ordinary unpatched Liberation face with expectations false, true, true. Liberation Sans Bold expects the same three values with no patch, so it repeats the baseline. The Mono Italic row stays because it checks the case of fewer metrics than glyphs.

The DejaVu Sans row, labelled OS/2 version 1, is less clear-cut. It is the only unpatched row whose second expected column is false. Before dropping it, I need to confirm that a false in that column is still exercised elsewhere, probably by a patched row, and that relying on kDejaVu adds nothing worth keeping. If kDejaVu or the Sans-Bold path end up unused, I should check for leftover constants. The loop over fsType values, which pins embeddability per type, stays unchanged.